The engine starts and stops the game timer on the view, but it keeps no record of whether the timer is running. Nothing outside the engine can ask about this. It also cannot ask whether the game is a duel (server or client side) or a network game, and it cannot send a message to the peer. Tests and other front ends need to see the timer state and reach these duel helpers.

Right now StartDeal calls view_.SetGameTimer(false) directly. BeginDeal calls view_.SetGameTimer(true) only when NetworkGame() is false. The engine never remembers which it chose, so the only place the state lives is the view. Code that drives the engine without a real view, such as a test harness or a headless front end, cannot tell whether the timer is on. Also, DuelServer, DuelClient, NetworkGame and SendToPeer are private, so that same outside code cannot ask what kind of game it is in and cannot push a message to the peer.

I'll add a private SetTimer that stores the value in a timerEnabled_ member, which starts as false, and then forwards it to the view. I'll also add a public const getter, GameTimerEnabled. Both view_.SetGameTimer call sites need to go through SetTimer, or the stored value will drift from the view. I want to grep for any other direct SetGameTimer calls in the engine as well. Keeping SetTimer private means only the engine changes the timer, and outside code can only read it. I'm moving the three mode predicates and SendToPeer to the public section. Their bodies stay as they are, and MirroredDeck keeps calling DuelClient. A test should check that the timer reads false right after StartDeal. It should read true after BeginDeal in a local game, and stay false in a duel or tournament game.